When every greeting slot is held, a newcomer from an address holding none can push out a connection that has gone less far, the oldest of the address holding the most. That lets hosts that churn from many addresses push again and again at no cost to themselves. A connection can also be pushed out before it has had any real chance to speak, so a device on a slow link loses its place. What is wanted is that churning costs the churner, that a slow device gets a fair chance, and that a real device still gets in at once.

Today the greeting table is a plain Slots built from kMaxGreetings and kMaxGreetingsPerAddress. With kDropFurthestBehind, a newcomer from an address that holds nothing displaces whichever connection has got least far, the oldest of the address holding the most. The step counts are coarse. Once the caller speaks, greeting->advance() runs; once the whole handshake is done, it runs again. Nothing stops an address that was just pushed out, or that dropped its own connection, from coming straight back and pushing someone else. Nothing protects a connection that arrived only a moment ago.

Other files give the greeting slots churn rules. There is a fair chance, greeting_fair_chance, which defaults to 1 second and applies from a caller's arrival or its last whole handshake message. There is cooling for addresses pushed out or given up before their welcome. There is a reserve, kGreetingReserve, of the last slots, which cooling addresses may not take. Node builds greetings from greeting_churn(tuning). Steps now follow each whole handshake message through a callback into noise_handshake, then the hello, then finish() after the welcome. I prefer this to a simple per-address rate limit. A rate limit would also slow a real device that dials again. Cooling only takes effect on the reserve and on pushing others out.

This file's tests need to follow that. The tests that check who gets displaced, which are HalfHandshakesInEveryGreetingSlotLetARealDeviceThrough, ASlowHandshakeOutlastsBareConnectionsFromManyAddresses and BareConnectionsOfTheAddressHoldingTheMostGiveWayFirst, assume every held connection can be judged the moment a newcomer arrives. Under the default fair chance, young connections would be protected and the outcome would change. So I set greeting_fair_chance to 0ms in each of them. I also say in their comments that every connection is judged at once, and in the first that it weighs who goes and that greeting_flood_test.cpp weighs when. The transfer test that does the same ranking needs the same setting.

half_handshake also changes meaning. Because each whole message is now a step, the test has to be sure the engine has counted the first message before it dials the next caller. Otherwise the ranking could see the connection as bare. Reading the engine's answer with get_message shows that the first message arrived and was processed, since the responder only answers after it. It is probably enough, but I should check that advance() runs before the reply goes out, or at least that it runs on the same path.

A new test pins down the edge that matters most for real users. A connection that closes before its welcome makes its address cool. A device dialling again from that address must still get in at once while slots are free. Here greet_as_new_device must succeed after greetings.cools(from) reports true. That needs a cools accessor on Slots, which I should confirm exists in slots.h. I wait for cooling with run_until instead of a sleep, because the broken connection is torn down asynchronously.

The tests should pin down three things. Judging at once still gives the old ranking. A cooled address is not refused when there is room. The flood test elsewhere covers the timing side. I leave the counting tests, such as held per address, unchanged, since per-address limits do not change.